Flipping a part end for end gives element records that don't read like a normal model. They run from the new right end to the new left end. Each line is written right to left. An arc's box ends up with its corners in the wrong places. The flipped part should read like any other model: records from the new left end, lines left to right, arc boxes lower left corner first, and each arc still on its own half of the circle. Other code probably expects models in that form.

`FlippedRecords` walks `model.Elements` front to back and mirrors every point in place with x → about − x. For arcs it also swaps P3 and P4, so start and end change places. Mirroring reverses the x order, which causes three problems. The first element now sits at the new right end. A line's P1, which was its left end, is now its right end. An arc's box corners P1 and P2 become lower right and upper left instead of lower left and upper right. Anything that reads these records in left-to-right order, probably `FlipPart` and whatever rebuilds the model from them, gets them backwards.

I'll iterate in reverse and build lines from the mirrored P2 then the mirrored P1. For arcs I'll rebuild the box from the other corner's x while keeping each corner's own y, so the lower left corner stays first. I'll keep the P3/P4 swap. Elements that are neither lines nor arcs are still skipped, and I'll update the header comment to match.

A test should flip a model with two lines and an arc. It should check four things: the records come out in reverse order, each line's first x is less than its second, each arc box's first corner has the smaller x and y, and each arc's start and end are swapped.